The replay test pilots steer by reading the simulation's loose globals (camera, flight speed and direction, asteroids) through the shared steering helpers. The simulation state is moving into a single world object owned by the game, so the course pilot's turning, drift lean and shot checks must read that world explicitly. Its steering and firing behaviour should stay exactly the same, so replays stay comparable.

Today `MouseAndKeys::turnToward` asks `steering::pointerStepToward(aim, MAX_PIXELS_PER_EVENT)` for a pointer step. `CoursePilot::steer` aims with `steering::aimAgainstDrift(goal, DRIFT_LEAN)`, or with the avoidance-adjusted goal wrapped in `keepingSpeed`. `CoursePilot::shoot` gates firing on `steering::asteroidInSights(SHOT_NEAREST, SHOT_FARTHEST, SHOT_REACH)`. All three helpers read the globals implicitly. The steering header is being reworked so that each helper takes a `const World&` first and pulls camera, flight speed, flight direction and asteroids from it. The calls here stop compiling unless they hand over a world.

I pass the world as `WORLDREF` in every call and keep every other argument as it is: `MAX_PIXELS_PER_EVENT`, `DRIFT_LEAN` and the three shot distances. The choice between the overshoot aim and the keep-speed aim is untouched. The gamepad pilot's `viewTurnToward` call uses the same spelling, so the gamepad and course pilots name the world one way instead of each writing its own access path. I still need to confirm that `WORLDREF` resolves to the game's live world in each class that uses it, probably the session's game world, and not to a copy. A copy would steer against stale state. The other pilot file gets at the world through its own `world()` accessor over `session.game().world`. Since steering should behave the same as before, a test should replay the course pilots and pin that the emitted input events and the per-frame world hashes match earlier recordings.